The headless service only handles SIGTERM and SIGINT. A SIGHUP, from a closed terminal or a service manager's reload, kills it without closing its files cleanly, and so do SIGUSR1 and SIGUSR2. SIGHUP should stop it cleanly like SIGTERM, and SIGUSR1/SIGUSR2 should not kill it.

Right now ShutdownSignals installs OnSignal only for SIGTERM and SIGINT, and the destructor resets those two to SIG_DFL. Every other signal keeps its default action. The default action for SIGHUP, SIGUSR1 and SIGUSR2 is to end the process, so the session never reaches EndSession and the files are left unclosed. The fix is to route SIGHUP through the same OnSignal pipe, which puts it on the path that already gets the "second one is ignored" treatment SIGTERM has. SIGINT keeps its separate exit-130 path. SIGUSR1 and SIGUSR2 have no meaning for us, so I set them to SIG_IGN instead of sending them to the callback; it makes no sense for them to stop the service. The destructor must put all three back to SIG_DFL so that "while the object exists" stays true.

Callers need updating too. The header comment has to mention SIGHUP and the ignored signals. The service's callback should log "Stopping (SIGHUP)" separately, and the failure message should name SIGHUP. A test should check three things: a SIGHUP runs the callback once, a second SIGHUP is ignored, and SIGUSR1 leaves the process running. After destruction, the dispositions should be back to default.